When a service instance is destroyed while a token operation is in flight, it only learns that some operation is running, not whose. Its cleanup of a module left loaded cannot tell this instance's own operation from another instance's, so it cannot decide correctly what to release.

Right now the guard records only the status text it was given. A file-scope pointer, operationInFlight, is set only when no other guard owns it. The static inFlight reports just whether that pointer is non-null. The PKCS11Impl destructor uses that bit to let go of its function list without finalising. So an instance torn down from inside its own operation looks the same as one torn down inside another service's operation. The destructor is being reworked to treat letting go of the module as a token operation of its own, and it probably needs to know which service owns the operation in flight.

The guard is already the single record of ownership, so I am giving it a reference to the owning service. I am replacing the boolean query with a static that returns that service, or null when nothing is in flight. I am not keeping a second global alongside it.

The header only forward-declares PKCS11Impl, to avoid an include cycle. Every construction site passes *this: getCertList, signCert, envelope, and any others I still need to check.

A refused nested guard must not replace the owner. Tests should check three things. The query returns null when idle. It returns the owning service during a call. It still names the outer owner while a nested call on another instance is refused.